The host library's classes, GUI_DisplayOption among them, carry no export or visibility marking. Plugins or other modules that link against the shared host library therefore may be unable to use them. Every public host class should be visible across the shared-library boundary.

GUI_DisplayOption is a plain class declaration, and it has no visibility annotation. When the host is built as a shared library with hidden default visibility, or on a platform that needs explicit export, its members and any vtable or type info probably stay unreachable from outside. Client code then fails to link or loses RTTI across the boundary. The same gap exists across the UT, UI, RE, TIL and GUI headers, so I am fixing them together.

I'll include host/UT/SYS_Visibility.h and put VANTREL_API on the class. This is better than listing symbols in a linker map, which drifts as classes change. It is also better than turning default visibility back on, which exports everything. The macro probably has to expand to the export form when building the library and the import form when consuming it. That definition still needs a look. UT_ValArray is a template and gets the same marking. RE_FrameStats is a struct and is marked the same way. A test should link a small client against the built library and call into GUI_DisplayOption, including its member-pointer FlagGetter.